Greeting a silent newcomer on the telemetry channel currently goes out as a forced update, and that opens our skip window. When the member never speaks, as with a chat client, we lose the states that arrive during that window. The greeting should be an ordinary send with no forced update.

Right now GreetSilentNewcomers clears each silent member's `used` flag, sets `greet`, and then, if `telemetryJoined`, calls RaiseForceUpdate("greeting newcomer"). That forced update opens the skip window. A newcomer who never speaks is probably a chat client and not a flotilla peer, so nothing on its side makes up for the skip. The states that arrive while the window is open are simply lost. The fix is to call SendTelemetry directly. This is still one send for all the newcomers, and if it comes too soon after our last send it waits the way any send waits. I am not adding a separate rate path for it.

The MembershipTest case has to change to match. The first log row should become "Sent: Earth < alice" in white, not "Forceupdate: greeting newcomer". The test should assert that flotilla::SkipWindowOpen() is false after the greeting. It should also keep the check that the newcomer is greeted only once.